The config store manages its entry list by hand, with its own growth rule and a move counter that exists only so a test can check the growth rule. Entry names are fixed strings that callers must convert before they can compare them. I want entry names to read and compare as ordinary strings, and the list's growth to be left to standard storage. Long files must still load whole and save back byte for byte in file order.

Today the config tests reach into the store's internals. The 100,000-line test asserts that `storageMoves()` stays at or under 40, so the test is tied to the hand-rolled growth policy. The 20,000-line test builds a `std::string` from `name.toNarrow()` just to compare one entry's name. Once the store keeps names as standard strings in standard storage, which it probably will, both checks lose their purpose. The move counter has nothing left to count, and the name compares directly against "key17". I'd rather drop the move-count assertion than keep a fake counter alive only for the test. How efficiently a standard container grows is not the store's business to check.

The test file's helpers call `narrow()` on names in several places. To keep them compiling whether a name is a `FixedString` or a `std::string`, I'll add a `narrow` overload that returns a `std::string` unchanged, so existing message code stays as it is. The long-file test still has to pin down the behaviour that matters: all 100,000 entries are counted, `wasCutShort()` stays false, and the saved file matches the input text exactly, which shows file order is kept. I'll rename that test and rewrite its comment so they describe this rather than the growth rule. Any other callers of `storageMoves()` or of `.name.toNarrow()` on store entries still need a look.